Reading a large XYZ file is slow. The atom lines are parsed one at a time on a single core, although each line stands alone. The PDB and VASP readers are getting the same treatment, and XYZ should keep pace with them: spread the atom lines over the available cores.

The result must match a serial read exactly. That covers the atoms and their order, the line numbers recorded for them, the first bad line reported, and the "the file ends after i of n atoms" message when the file stops short.

Today CXyz::ReadAtoms reserves room up front. The amount is the smaller of the declared count and one more than RemainingBytes divided by MIN_ATOM_LINE. It then loops `count` times, calling NextLine and ReadAtom for each line. It fails with the short-file message as soon as NextLine runs dry, and it returns false on the first line ReadAtom rejects. Everything is strictly serial.

The common base is gaining a ReadPieces template. It cuts at most `max_lines` of the remaining lines into pieces and runs self.ReadLines on a copy of the reader for each piece. It then joins the pieces in file order and keeps the first failure of the pass. I can hand XYZ atom lines over with is_splittable true, since each line reads on its own. ReadAtoms then only calls ReadPieces with `count`, returns false if it fails, and reports a short file when xyz.size() falls below count. The line number in that message is file.LineNumber() + 1 after the read, which matches what the loop reported when it ran out.

The new ReadLines just walks its CTextFile slice, calling ReadAtom for each line. It returns FAILED on the first rejection and READ otherwise. XYZ has no structure-ending record, so it never returns ENDED. The up-front reserve and MIN_ATOM_LINE go away, because the join reserves each column itself.

I still need to look at whether ReadAtom touches per-atom state beyond xyz, index and v_source_line. If it does, CXyz must list those vectors in its own AtomVectors, or the join drops them.

Tests should cover several cases. A large file read in pieces must give the same positions, indices and source lines as a serial read. A malformed line near a piece boundary must report the earliest line number. A truncated file must give the exact "ends after i of n atoms" text. A file with zero atoms must also be checked.